Some sources don't match the project's formatter style. In this file an include is out of alphabetical order, and a brace initializer is packed onto a line the formatter would split. A formatting check would flag them and make diffs noisy. The files should read as the formatter lays them out, with no change in behaviour.

The include block in this file is meant to be sorted. <cstdint> sits after <cstdlib>, but it belongs between <cerrno> and <cstdio>, so I move it up and keep its comment about uintptr_t and uint64_t. In host_now, the Action initializer keeps the flags load and the empty trailing braces on one continuation line. The formatter gives each element its own line once the list wraps, so I put {} on a line of its own. Neither edit changes what the code does: the seqlock read loop, its loads and the acquire fence all stay as they are.

The same pass touches other files. In one test, <csignal> goes after <chrono>. A one-line while loop with a trailing comment gets split. The comments on the FlagsCase fields get re-aligned. There is nothing to test in behaviour. The check to pin down is that the formatter now reports no changes on these files, and that the build and the existing signal tests still pass.